The edit field's window source mixes two jobs: handling messages, keys, the stylus and scrolling, and painting the field. The field's state struct and all its drawing code (colours, selection highlighting, the caret, password masking, alignment, the parent's colour query) live in a private part of that one file, so nothing else can reach the state or the renderer. Painting should be separated from input handling so each part can be read, changed and tested on its own. Behaviour and appearance must stay exactly as they are. Stray one-line `if` statements should also follow the project's brace-less two-line style.

Today this file holds the whole edit control. The `Edit` struct sits in the anonymous namespace with its `EditText`, style bits, input mode, font, measuring context, `scrollX`, `firstLine` and the shift and drag flags. It also has helpers for measuring (with `*` substitution under `es::Password`), line height, border, padding, `textArea`, `lines` and `visibleLines`. Below it, `drawSegment`, `drawLine` and `paint` do the rendering, using a block of colour constants at the top. `editProc` handles `wm::Paint` by calling `paint(*e)`.

The problem is structural. Because `Edit` has internal linkage, no other translation unit can see it, so painting cannot move out while the struct stays here. Input code and rendering code are interleaved, and a change to one means reading past the other. I want the struct in a shared header, `platform/controls/edit_state.h`, declared in `platform::controls`. Painting goes into its own source behind a `paintEdit(Edit&)` entry point. This file keeps the `edits()` registry, the key and pointer handling, scrolling and the `em::` messages. `wm::Paint` becomes a call to `paintEdit(*e)`.

I could make painting a member of `Edit`, or pass `paint` only the fields it reads. A member function would pull rendering back into the state type. Passing a list of fields would be long and fragile, because painting needs the text, style, font, scroll position, first line, the measurer and the layout helpers. A free function that takes the whole `Edit` keeps the current body almost unchanged, and that is what I want from a move that should not change behaviour. The colour constants are used only when drawing, so they should probably go with the paint code, not into the header.

Points to watch. Once the struct leaves the anonymous namespace it must be defined in exactly one header, with no second copy anywhere. The member functions defined inside the class are implicitly inline, so the header is fine. This file no longer needs `edit_layout.h` or `edit_text.h` directly if the new header includes them, and it probably does, since `Edit` holds an `EditText` and returns `EditLine` vectors. I still need to check that `lineOf`, `xOfPosition` and `layoutLines` stay reachable wherever they are used, and that `<algorithm>` is still needed here for the remaining clamps. The moved `paint` must keep its exact order of operations. That means the initial colours go on the DC before `wm::CtlColorEdit` is sent to the parent, the brush answer overrides the fill or the text falls back to default or disabled, and the clip is restored at the end.

While I'm in the file, the single-line `if (auto* w = gui::findLocal(window)) w->style = e->style;` under `em::SetReadOnly` should become two lines to match the house style. The same cleanup applies to the one-line guards in `EditText::type`. Those are formatting only, with no change in logic.

A test should show that rendering is pixel-identical before and after. Cover plain text, a selection with focus and with `es::NoHideSel` but no focus, caret placement with no selection, password masking, `es::Center` and `es::Right` single-line alignment, a scrolled multi-line field starting at a nonzero `firstLine`, a read-only fill, a disabled field, the border frame, and a parent that answers `wm::CtlColorEdit` with a brush. Existing input tests for keys, stylus drags and `em::SetReadOnly` should pass unchanged.